On first start the board plays a jingle, and that at once begins loading the General MIDI sound bank in the background, so the bank competes with the board for the machine while its window is still painting. Loading should be able to wait until the window is up, with any notes queued meanwhile still played afterwards, not dropped.

Today startLoading() begins the load as soon as the state is Idle, and it runs both from prepare() and when a message needs the bank. Queued messages already wait while the bank loads. Deferring prepare() alone would not help, because a note still triggers the load. So I add a hold to the synth. While held_ is set, startLoading() only records loadWanted_ and leaves the state Idle, so messages queue as they do during a load and loadStarted() stays false. releaseLoading() clears the hold and starts the load only if one was asked for. Both flags sit under queueMutex_, next to the queue. I still need to check that every path into startLoading() holds that lock.

waitUntilLoaded() must clear the hold and the pending request itself, or a caller that holds and then waits would block forever. The platform ports need hold and release calls that forward to the synthesizer when there is one, and the null ports should log them. A test should check three things: a held bank does not start for a message, the message is not dropped (sounding() stays true), and release starts the load and the note plays. It should also check that releasing when nothing asked for the bank loads nothing.